Several X11 tests start openbox on their own, and each waits for it differently. One only waits for the process to launch. The MainWindowX11 test polls xprop for `_NET_SUPPORTING_WM_CHECK` for up to 20 seconds and never retries. These tests should all wait the same reliable way until the window manager really manages the screen before going on. When it fails to come up, the test should fail with a clear reason instead of running and flaking.

Today the AsTheUserSeesIt test starts openbox and then polls xprop on the root window for `_NET_SUPPORTING_WM_CHECK` for up to 20000 ms. When it is done it terminates openbox, kills it if it has not ended within 10000 ms, and waits again. ExpectChildTestsPassUnderWindowManager already does this more robustly: it merges openbox's output, waits until WindowManagerManages reports true with a 60000 ms deadline, and starts openbox again if it ended before it could open the display. It also puts the collected output into the failure message. A fixture elsewhere only calls waitForStarted and never checks that openbox is managing the screen.

I will pull the start and wait logic out into StartWindowManager. It returns an empty QString on success or the reason it failed, and the caller turns that into ASSERT_TRUE. It does not assert inside because gtest's ASSERT only returns from the current function, so a fatal failure inside a helper would not stop the caller. I will also add StopWindowManager for the terminate, kill, wait sequence, and declare both in the header. All three callers switch to these helpers, and this test stops polling xprop itself. The fixture also gains a wait for `_NET_FRAME_EXTENTS`, because the frame is part of what its tests measure. A check should pin down that a slow-starting openbox still leads to passing child tests.